The panel emulator tool that the recovery tests drive has no way to model the serial line's power. A real panel's CTS follows its power, and a real line can die partway through a recovery. Today the tests cannot see the panel's power state or change it, and they cannot make the line vanish in the middle of a chosen data bank. The tool should publish its power as a one-byte line state in a file. Signals should toggle that power. It should optionally drop the line when a given bank's data arrives, end the run with status 1, and log why. Bad values for these options should be refused with status 2, like other bad options.

The test harness starts the panel tool through PanelProcess. It can open its pty port, exchange frames, close the port and wait for the exit status. It has no way to poke the running process from outside. The existing tests cover injected faults and the host leaving, and RefusesBadOptions checks that bad options exit with 2. Nothing models the line's power or CTS, so the recovery code that watches CTS, or that has to handle a line that disappears mid-transfer, cannot be tested against this emulator.

I want two new options on the tool. One names a file where the tool writes its power as a single byte, "1" or "0". It should write the file before the port is named, so a reader never sees a missing state once the port exists. The other names a bank, and the tool drops the line when that bank's data arrives. Power toggling should come from SIGUSR2 (off) and SIGUSR1 (on). Signals are the simplest out-of-band control for a child process, and they don't use the serial channel under test. In the harness I'll add a Signal helper that calls kill only when pid_ is positive and the process has not exited, so a stray call after exit can't hit a reused pid.

Dropping the line should happen only when the chosen bank arrives, not earlier. Bank 0 still has to get its normal reply ("B1 B2 E0 "). After the drop, bank 1 gets no answer at all, and the Bank helper reports that as "?". The tool then exits with 1, consistent with other run-ending faults. It writes "0" to the state file, because CTS goes with the line, and it logs "recovery ended: line dropped in bank 1" so the cause is obvious. The state file should probably be written atomically or at least as a whole single byte, so the polling reader doesn't see a partial file.

Option validation belongs with the existing checks. A non-numeric bank like "x" must be rejected, and so must a state path whose directory doesn't exist. The tool should open or write that path at startup and fail with 2, instead of failing later mid-run.

The new test makes a temp directory with mkdtemp and removes it in a Cleanup destructor. A waitState lambda polls for up to kWaitMs in 10 ms steps, because signal handling is asynchronous. The test pins down several things. The initial "1" is there right after OpenPort. The two signals flip the state to "0" and back to "1". A full loader exchange is followed by bank 0 succeeding and bank 1 going unanswered. After that come exit status 1, a final state of "0", and the log line. The two new bad-option cases join the RefusesBadOptions table.